The tool-bar buttons of the data-entry window are hard to read. When a desktop icon theme such as Adwaita is active, their pictures come out as grey or monochrome glyphs, so an enabled button looks much like a disabled one. The pictures should be the program's own and in colour whatever the theme. An enabled button should show mostly coloured pixels, and only the disabled state should look grey, so users can tell at a glance which commands are available.

The data window's tool bar is built from the same actions as its menu (the first button is the menu's CLOSE action), and each action carries an icon. The symptom is that under a desktop theme the enabled buttons look grey. The likely cause is that the icons resolve through the theme first, probably via fromTheme-style lookups, so Adwaita's symbolic glyphs win. I still need to check where the tool-bar icons get their pictures. The fix belongs in that icon source: the program ships its own colour pictures and uses them unconditionally. Qt's generated QIcon::Disabled pixmap then provides the grey state, and I don't need to draw separate disabled art.

This file gets a test that pins the behaviour down. It forces the theme name to "Adwaita", opens a .GVD file, and for every non-separator tool-bar action renders 16×16 pixmaps in Normal and Disabled modes. A small helper counts the visible pixels (alpha at least 128) whose HSV saturation is at least 51. The normal picture must have a coloured share of at least 0.4, and the disabled one must stay below 0.05, with each failure labelled by the action's objectName. The helper returns 0 for a fully transparent image, so a missing picture fails the normal check. The test clears the theme name afterwards so later tests are unaffected. It needs QIcon and QImage includes. The main-menu tests probably want the same check at more sizes.